Extracting a CHM into the temporary folder does more work than it needs to. It asks the filesystem to create the file's subfolder for every single entry, even when earlier entries in the same folder already created it. File writes can also appear to succeed while buffered data never reaches disk. I want extraction to avoid the redundant directory work and to report a failed write reliably.

In ConversionRun::extract, the loop walks a copy of CHM->Files() and builds a path for each entry under m_tempFolder. Whenever file.folder is non-empty, it calls QDir().mkpath(folder) for that entry. CHM archives usually hold many files per folder, so the same path gets re-created, or at least re-checked, over and over. I'll keep a QSet<QString> of folders that mkpath has already created, local to this one extraction run. If the folder is in the set, I skip the call. I add a folder to the set only after mkpath succeeds. A failure still goes to error() and is not remembered, so a later entry in the same folder tries again and reports again, just as it does now. I don't want to cache parent folders too: mkpath already handles nesting, and a set keyed on the exact path is simple and correct.

Separately, writeFileOrThrow checks open() and that write() returns bytes.size(). A buffered QFile can still fail when the data is pushed out, and that error would be lost at close. Adding !f.flush() to the condition makes such a failure throw, with errorString() in the message. A test should check two things. First, extraction of an archive with many files in nested folders still produces every file in the right place. Second, an unwritable target still raises the runtime_error.